Today a player who wants to join a network game has to know the host's address and type it in. A hosted game should announce itself on the local network, so that others can find it and join without that. It should stop announcing once the host closes or the opponent leaves.

Right now MainWindow builds the NetSession from the globals, the transport, the dialogs, the settings and itself. Nothing in the window gives the session a way to advertise the game it hosts. The session is about to gain an announcer pointer, which it uses when it hosts, when a joiner connects and when it closes. So the window needs to own an AvahiAnnouncer on the system D-Bus connection, tagged with VersionText, and hand its address to the session in the constructor next to listenPort and openDialog. I keep it as a member that is declared before transport_ and session_, so it is built before the session and destroyed after it. That means the session's last withdraw can still reach it.

A plain pointer is better than making the session build its own announcer. Tests and other users can leave it null, and then announce and withdraw do nothing. If the system bus is missing, the announcer still has to construct without failing. The test main points DBUS_SYSTEM_BUS_ADDRESS at a test bus, or at a path that does not exist, so the window probably still needs a check that it starts with no bus at all.